The conversion fuzz harness checks every output against one prolog and epilog, and it builds both by encoding the root name as Windows-1252. An input that is read in another encoding, for example UTF-8, should produce output in that same encoding. A correct conversion of such an input therefore fails the check when the root name has characters that encode differently. The harness also expects the last of several inputs that map to one output to be the one that writes it, but the batch is meant to let the first input in list order write it. The checks need to match both behaviours.

Right now the harness builds `prolog` and `epilog` once, before the loop, from `EncodeWindows1252(root)`, and applies them to every written output. It assigns `last_writer[output] = i` for each input whose output path differs from its own path, so a later input overwrites the entry. This makes two assumptions: every output is in Windows-1252, and a colliding output belongs to the last input. The intended behaviour is that an output keeps its input's encoding and that the first input in list order claims the output. The harness is therefore checking the wrong thing in both cases.

For the writer, I replace the map with `first_writer` and use `try_emplace`. That keeps the earliest index, and I don't need to restructure the loop. The check that each input's bytes are unchanged stays as it is.

For the encoding, I move the prolog and epilog into the per-output loop. Each one is built from the bytes of the writing input. I call `DetectEncoding` on `inputs[writer].bytes`. When it reports `TextEncoding::kWindows1252`, I keep `EncodeWindows1252(root)`. Otherwise I use `Utf8FromText(root)`. This brings in `platform/encoding.h`. I ask the real detector rather than re-implementing detection in the harness, so the expectation follows whatever the conversion itself decided. If the detector can report encodings beyond these two, they all fall to the UTF-8 branch. That is probably right, but it still needs a look. The root name only matters when it has non-ASCII characters; for ASCII roots both branches give the same bytes.

Collisions have to actually happen for the first-writer rule to be exercised. The in-memory file system's `Identity` now recognises folders by name, so two outputs directed into one folder collide there. The fuzzer should keep pinning down that an input is never overwritten. It should also check that each output starts with the prolog and ends with the epilog for its own input's encoding, and that a colliding output carries the first input's content.